The Change IP Settings dialog freezes the whole application while it talks to the box's web forms. Reading the current settings or applying new ones runs its HTTP requests on the GUI thread, and each request can wait for its connection and transfer limits before giving up. During that time the window does not repaint and cannot be closed, and the operator cannot stop a request to an unreachable box. The dialog should stay responsive during a read or an apply. Closing the main window should end a request that is still running, and the dialog must not be dismissed halfway through an apply.

Today `readNetworkSettings()` builds a `DialogOperator` on the stack and calls `m_webForms.read(op, shown)` directly, then copies the result into the three line edits. `set_network_settings()` does the same with `m_webForms.apply(op, wanted)` and closes the dialog on success. Both calls block the GUI thread for every GET. The client header now describes a way to run these on a thread of their own, and a cancel flag that ends a running transfer within `kCancelCheckMs`. The dialog needs to use that.

I will give the dialog a `WebFormExchange` member that does the work off the GUI thread. The operator it reports to becomes a member held by `unique_ptr`, so it outlives any single call. I want to keep the two slots synchronous for their callers: the main window's change-IP path probably expects the fields to be filled by the time `readNetworkSettings()` returns. So each slot starts the exchange and then waits in a local `QEventLoop` until `ended` fires. Making the UI fully asynchronous would mean reworking those callers. Pumping events by hand in a polling loop would be clumsier than waiting on `ended`. The read result arrives through `readingFinished`, and the apply result through `applyingFinished`, which sets a local bool. Each connection is disconnected once the wait ends, so a later exchange cannot touch stale lambdas. A refused apply still leaves the dialog open for correction.

There are several edge cases. `startReading`/`startApplying` can refuse, probably when an exchange is already running, and then the slot just returns. The exchange may already have ended by the time the loop would start, so I only call `exec()` while `isRunning()` is true. There is no separate deadline, because every request already has its own limits and a cancel ends things promptly. While an apply runs, the button box is disabled. `reject()` is overridden so Escape or the close button does nothing while the exchange runs. Destruction order also matters. The exchange is a QObject child, which the QObject base would delete only after the `unique_ptr` member has already freed the operator. The destructor therefore deletes `m_exchange` explicitly first. `cancelExchange()` exposes `cancel()` so the main window can stop a running request.

Outside the dialog, the main window gains `cancelNetworkExchange()`, called from `closeEvent`. It also gets a `readingNetworkSettings` flag that keeps the Change IP Settings action disabled during a read, so a second read cannot be started from inside the nested loop. `NetworkSettings` needs a metatype declaration to travel in queued signals. I still need to check that the exchange delivers operator prompts on the GUI thread, since `DialogOperator` shows dialogs.

A test should cover several things. The fields are filled from `readingFinished`. A failed apply keeps the dialog open and re-enables the buttons. `reject()` is ignored while an exchange runs and works once it has ended. `cancelExchange()` makes the wait return within roughly the cancel check interval. Destroying the dialog mid-exchange does not touch a freed operator.